When the DEF nets name vias that neither the LEF nor the DEF defines, the DEF reader writes its own "Warning:" line straight to stderr. That line skips the driver's message handling, so it does not fit with the driver's other warnings. The count of these via elements should come out through the driver's warnings instead. The grid-overflow error should also say that the grid's tracks may come from the nearest routing layer that has them.

Right now `IO::readDef` resets a file-local counter of via elements with no known via before each read. `PathWalk::via` increments it. After `defrRead`, `readDef` prints a "Warning: N via elements …" line to `std::cerr` itself. In the driver, `loadDesign` only checks whether the read succeeded, so this warning bypasses `Messages` completely. I plan to keep the counting in the reader but remove the print, and add a static `IO::unknownViaElements()` that returns the count from the last read. `loadDesign` then returns early when earlier messages are not clean. If `readDef` fails, it reports the error as before. If it succeeds and the count is positive, it adds the same wording through `msg.warning`. This gives us one place that decides how warnings look, and the reader stays free of output policy. The counter is reset at the start of each read, so a later clean read reports 0.

The DEF import test has to change. It should check that the count is 3 and that stderr is empty. It should also check that a plain file gives 0, which pins down the per-read reset. In the driver, the `kGridOverflow` text needs updating, because the header comment now says each axis takes its tracks from layer 1 or from the nearest routing layer that has tracks along that axis.